Reading the row count and last-column count from the first amounts record ("GrdAms", record 1) is written out by hand in several places. Sometimes it is a local helper, sometimes a lambda, sometimes an inline clamp expression. These copies can drift apart, with one forgetting the clamp or using the wrong limit. Every reader should decode these header counts the same way and from a single source, so the limits stay consistent across journal loading, ledgers, GST, trial balance and profit-and-loss.

In this file, `countOf(value, limit)` divides the raw Currency by `Currency::kScale` and clamps the result to 0..limit. `JournalFiles::load` and `carryColumnChange` call it on `header.amounts[1]` with `Journal::kMaxRows` and on `header.amounts[2]` with `Journal::kMaxColumn`. The same logic is repeated as a lambda in the ledger code and as a private function in the GST code. The trial-balance and profit-and-loss code spell out the clamp expression inline. I want the record itself to say what its header slots mean, so I am giving `AmountsRecord` the accessors `rowsInUse()` and `lastColumnInUse()`. Each copy then becomes a single call.

The record type probably should not depend on `Journal`, so the limits move to shared constants (`kMaxJournalRows`, `kMaxJournalColumn`). `Journal::kMaxRows` and `Journal::kMaxColumn` become aliases of them, so existing uses keep working. `countValue` stays here because the writing side still needs it. Since I am already touching the GST and profit-and-loss files, I am also replacing their duplicated `letterOf` with a shared `upperLetter`. Tests should check that the accessors truncate toward zero like the old division did, clamp negative values to 0, and clamp oversized values to the limits. `carryColumnChange` should still step back from `kMaxColumn`.